When a window is made small, the timer page's time boxes get squeezed until little of each shows beside its caption, and the group timer windows keep their note outside the scrolling content, so its lines can be cut. A push button taller or wider than the view cannot be brought fully into view. Scrolling should reveal a whole control, or its top left when it is too big. The timer page's boxes should get the room the window offers. Every group window and the measurement window, at the smallest size each allows, should show all its text and every button.

The UI tests check that buttons can be reached by scrolling. `expectEveryButtonReachable` takes the usable part of each button, maps its centre into the scroll area's content and calls `ensureVisible` with margins of half the part plus one. If the part is bigger than the viewport, Qt does not shrink those margins, so a large button shows its top left or its far end depending on where the view stood, not always its top left. The extra pixel of margin also scrolls slightly further than needed. The window code will soon make the content scroll report a minimum size that fits any one push button beside its scroll bars. I want the test to scroll the same way a user reads: the whole control when it fits, otherwise starting from its top left.

So I am adding a small `scrollIntoView(scroll, w, part)` helper instead of calling `ensureVisible`. Each axis is handled on its own. If the part begins before the current value, or is longer than the view, the bar moves to the part's start. If it only runs past the far edge, the bar moves just enough to bring its end into view. Then events are processed. `expectEveryButtonReachable` will use this helper, and so will the new checks, so all of them share one definition of "scrolled to".

The timer page is changing so that its lists, the report number and the note all live in one content widget that scrolls, with the openers beside it and the buttons below. I need a test that pins the room the time boxes get. `timeLists` finds the seventeen boxes by name, from Text5(1) through Text18(1), then Text19(2), Text20(1) and Text20(2), and pairs each box with the label whose buddy it is. A missing pair is reported as a failure instead of silently shrinking the list.

For each list, `shownBesideCaption` scrolls the caption into view, returns the horizontal bar to zero because captions sit at the left, checks that the caption shows whole, and measures how wide the visible region of the box is. There are three sizes:
- At the start size, each box must show at least 600 px.
- At 700x500, at least 250 px.
- At the smallest size the window allows, at least the advance of "D08:00,09:00,", the first two times a read prints.

The test asserts that the minimum size allows 700x500, and that every resize lands on the requested size expanded to that minimum. At each size, every relay-timer opener must sit within 20 px of the scroll view and within 20 px of the page's right edge.

The group windows are changing too. The note moves into the scrolling grid and the buttons sit at the right after a stretch. The test makes every group window, and Form2 opened through `openMeasurementWindow(1000, 3735)`, as low, as narrow and as small as it allows, then runs these checks:
- No caption is cut.
- Every word-wrapped label is inside a scroll area, is at least as tall as its `heightForWidth`, and once scrolled to shows its size bounded by the viewport.
- Every plain text edit's viewport holds at least one line spacing.
- Buttons stay apart and can be reached.

A label that wraps outside any scroll area is reported as a failure, since it could be cut with no way to scroll to it. Comparing the shown size to the label's size bounded by the viewport handles a note taller than the view: it must then fill the view from its top.

The window-side changes are covered by their own unit test of `layOutAboveButtons` at 1x1. These tests only describe the behaviour those changes must produce.